Background objects placed in a scene never appear on the field. Their scale gets clamped, but nothing is built for them, so they are neither drawn nor scrolled. Each shown background should become a layer in the world at its own depth, and its tiles should scroll as the camera moves. Hidden backgrounds should still be skipped.

Right now createBackgroundLayers walks the scene's VqModelObjectBackground children and only calls clampBackgroundScale on the ones that are not hidden. Nothing is added to m_backgroundLayers, so scrollBackgroundLayers has nothing to move. That function also treats each entry as a plain CCNode and offsets its position by the camera's scrollStep, which keeps it fixed on screen. I'll flip the hidden check into an early continue. For each shown background I'll build a layer node, add it to m_worldLayer at background->zDepth(), and append it to m_backgroundLayers so the order matches creation order.

Holding a layer in place is not enough, because its tiles also have to scroll. So scrollBackgroundLayers needs dt, and stepWorld has to pass it through. Each layer then gets scrollWithCamera with the step's combined x and y before being repositioned. I'm adding a backgroundLayers() accessor so a test can check three things. Two shown backgrounds at depths 5 and -3 should yield exactly two layers, in order, parented to worldLayer(). Each layer's z-order should match its depth, and its type flags should be kVqTypeBackgroundLayer. The hidden background should be left out.